Once the stage-clear results open the save panel, the screen should show only the base map with the save panel over it, with nothing of the results left visible behind it. Today that drawn state is not checked, so a regression where results leak through could go unnoticed.

In the StageClearTest case where the results open the save panel and backing out returns to the title, the test already checks that savePanel->active is 1, that g_saveReturnToTitle is 1, and which sound played. It then drives the panel's cursor with a pad press. Nothing checks what Screen().Render() actually draws while the panel is up. The likely failure is that the results layer keeps rendering underneath or on top of the panel.

I want to pin the whole frame, not sample a few pixels. I render the screen normally, then render a reference by hand: the base map placed over the whole picture with DrawPlaced({kUIScreen, kUIWholePicture}, ...), followed by savePanel->Render(). The test asserts the two pixel buffers are equal. DrawPlaced and those placement constants probably come from ui/ui_rect.h, so the test needs that include. Screen().Render() itself probably needs a look to make sure it draws only these two layers while the panel is active.